The "created …" and "extracted N file(s) to …" result lines are put together by hand in several command paths. Each site has its own copy of the wording, which can drift between commands. It also cannot be unit-tested on its own. The wanted outcome is one shared source for these result lines, covered by tests. The low-level path handling also needs to drop hand-rolled POSIX buffer loops in favour of the standard library.

In this file, run_create builds "created " plus display_path(output, shown_on(STDOUT_FILENO)) plus a line feed inline. The single-path create_beside and extract_beside, and run_extract, repeat the same wording. I want created_text and extracted_text beside display_path in the output module, so every caller prints the same thing. Escaping then stays with Shown, and the text can be tested without running a command. A test should fix the wording, the trailing line feed, Raw versus Escaped paths, a count of zero, and the largest uint64 count.

While in absolute_lexical, I'm replacing the getcwd loop. It starts from a PATH_MAX buffer, doubles on ERANGE and returns Error::os(errno) on any other failure. std::filesystem::current_path with an error_code does the same job. On failure I return Error::os(error.value()), so errors still come out as OS codes. The cerrno and climits includes can go in favour of system_error. The vector include stays, since other code in the file probably still uses it.